Playing a cutscene can still bring the whole game down. The MPEG decoder runs inside the game process and draws straight onto the screen, so any data it crashes or spins on kills or freezes the game. The existing playability check only refuses the cases already known to be bad. Video playback should be isolated so that a decoder crash or stall only ends that video. The game should then see the video as no longer playing, log one warning naming the file, and leave no stray processes once the video is deleted.

Right now the constructor calls Abrir, which hands the file to AbrirMpeg. That refuses anything Jugable rejects, builds an smpeg object with SMPEG_new_rwops, and drops it again on an smpeg error or when there is no picture stream. Once made, smpeg owns the stream and SMPEG_delete closes it. The constructor then points smpeg at the raster's screen surface, scales it to the screen's size, turns its audio off and looping off. Play, IsPlaying, Stop and SetLoop call SMPEG_play, SMPEG_status and SMPEG_loop directly. Stop also has to clear looping, because smpeg restarts a looping stream the next time its status is asked for.

The trouble is that all of this runs in our process. smpeg's threads decode and write into our screen surface. A fault anywhere in the decoder takes the game with it, and a spin hangs it. Jugable can only list the patterns we already know smpeg mishandles, so tightening it further never closes the gap. Moving smpeg to another thread would not help either, since it still shares our memory. A separate process is the boundary that actually contains a crash. So I am moving playback into a child process and keeping in this class only the parts that belong to the game: the screen pause, the sound track through CAudio, and the log.

The child needs the whole file and its size. AbrirHijo measures the size by seeking to the end and back. It refuses a size of zero or less, a failed rewind, or a stream Jugable rejects, and only then builds the child with the stream, the size and the screen surface. If the child reports it did not open, it is deleted and we return null. Stream ownership changes as a result. The stream is no longer handed away, so Abrir closes it itself on every failure. On success it keeps it in Stream, and the destructor closes it only after deleting the child, because the child reads from it. The screen is released after that, as before. The display setup and the flag handling move out of the constructor. It now just takes the screen once Abrir succeeds, so a missing or unreadable file still leaves the raster untouched.

Play, Stop and SetLoop become plain forwards to the child, with Play passing IndLoopVideo. The smpeg quirk about looping on a status query is now the child's business. IsPlaying reads whether the child is playing and, when it has failed, logs a warning with NombreVideo. IndFalloAvisado makes sure that warning appears only once, however often the game polls.

The header also has to change. It drops smpeg.h, declares the child class, and replaces pMPEG with pHijo. It gains the file name, the stream and the warning flag, and AbrirHijo stops being static because it needs pSystem. Its comments should say that IsPlaying turns false when the child dies or stalls. Any other code touching pMPEG probably needs a look.

The tests should switch to pHijo. They should read the frame counter through the child, so the looping test still sees the count go back to the start. After deleting a playing video they should check that no child process is left, running or unreaped. They should also pin down that the clip's frames actually reach the screen while it plays, and that a video that does not open still leaves the screen and the pause state alone.